When two Code Book windows are open on the same book, in one program or in several programs, each keeps its own copy. Each change writes that copy over the file, so one window silently wipes out what the other just added, renamed or removed. Neither window shows the other's changes until it is reopened, and Undo can restore a book that no longer matches the file. I want every change to apply to the book as the file holds it at that moment. Each window should show what another window changed. Undo should only take back this window's own changes, and should stop once someone else has changed the book. The status line should say plainly what each action did, or why it did nothing.

Today `CodeBookWindow` reads the book once in its constructor through `ReadCodeBook`, keeps it in `book_`, and keeps a `history_` of whole `CodeBook` copies for Undo. `change()` takes an edit on that in-memory book plus a row to select, applies it, and writes the entire book back. Edits find their entry by row position. A second window on the same file therefore works from a stale copy, and its next write replaces whatever the first window saved. Undo then puts back a book from before both windows' edits.

The fix belongs below the window, in a store that owns the book, the file and the undo history. Under a lock file beside the book, the store checks whether the file is still the one it last read or wrote. If not, it reads the file again, applies the edit, writes, and releases the lock. The window then asks the store for changes and only shows the result. Re-reading inside the window before each write would still leave a gap between reading and writing, and it would tie the file logic to Qt. Edits find entries by codes and name, not by row. If another window renamed or removed the target in the meantime, nothing changes, and the outcome carries a problem saying so. An outside change also clears the undo history, because undoing would drop the other window's work.

In the window, `book_` and `history_` give way to `store_`. `change()` takes a store call returning an `Outcome` and a "done" text for the status line. `showBook` takes a list of rows so that several entries stay selected after a move or removal. `rowAtLine` maps the outcome's line back to a row, falling back to the last row and giving -1 in an empty book. `keyOfRow`, `selectedKeys` and `rowsOf` turn the selection into keys and back. I'm dropping the public `book()` accessor, and its callers still need a look. `Messages` no longer adds the file prefix, since the problems probably name their file and line already.

To follow other windows, a `QFileSystemWatcher` watches the book's folder rather than the file. Writing by rename ends a watch on the file itself, and a book that does not exist yet cannot be watched at all. `followFile()` asks the store to refresh. If the book changed, it redraws the list keeping the selection where the keys still exist, and says that Undo starts again from there. A book that could not be read must still be told once and never written over.

Tests should pin down the following. Two stores on one path don't lose each other's additions. A rename of an entry that another store removed leaves the file untouched and reports the problem. Undo after an outside change does nothing. The window shows an entry that another store added once the folder signals.